The register grid in the report window sets column 6, the cheque number, to a width held only in the window, not the width in the shared register column table. The two can drift apart. The window should take every column's width from the shared table, so widths are kept in one place.

Right now frmRep::setfg walks the columns up to Register::kColumns. It sets each width from Register::kColumnTwips[c], except column 6, where it uses a local kCno of 1000 twips. The header comment in the register module agrees with this split: it says columns 6 and 12 belong to the window. So column 6 has two possible widths, and the table entry is ignored. I'll drop kCno and the special case, so every column goes through twipsToPixels(Register::kColumnTwips[c]). I'll also update the header comment so that only column 12 is described as set by the window on each resize.

The table's entry for column 6 probably needs to become the intended cheque-number width in the same change. I still need to look at that value. Nothing else should use kCno, but a quick search is cheap. Hidden columns keep going through isHiddenColumn. A test should check that, after setfg, column 6's pixel width equals twipsToPixels of the table value, just like every other visible column.